The helpers that convert between OPM type codes and their drawing names use long names, TypeNameFromCode and TypeCodeFromName. They also work on bare ints, so callers pass raw numbers and spell SQL type filters with std::to_string. Type-name checks elsewhere compare literal strings such as "Object" and "Physical Object". I want the name/code conversion to read as a short, typed pair that callers use consistently, so a type is handled as an OPM type and not a loose integer or string.

Today mdlOPMHelpers exposes TypeNameFromCode and TypeCodeFromName. The test expects names for codes 1 through 24, for example 20 is "Boolean State", 23 is "Non-Comprehensive" and 24 is "Fork". Near-miss strings like "object", "Object " and "FORK" map to 0, and codes 0, 25 and -1 give an empty name. The store helpers insertShape, insertLink and visioNameOr take an int type, and insertShape and insertLink write it with std::to_string. IsObjectType compares raw strings. The "FromCode" and "Code" parts of the names say nothing the parameter types shouldn't already say. So I'm renaming the pair to TypeName and TypeFromName, moving the store signatures to OPMType, and writing SQL literals through mdlOPMHelpers::Sql so the type value is formatted in one place. IsObjectType becomes a lookup followed by an enum comparison against OPMType::Object and OPMType::PhysicalObject, which needs the store/mdlOPMHelpers.h include.

I'm keeping the behaviour exactly as it is. The round trip still holds for every code 1 through 24. Matching stays exact and case-sensitive, unknown names still return 0, and out-of-range codes still return an empty string. The existing test only needs its calls renamed; its assertions stay the same. The other tests that call the old names need the same rename: the diagram-load master-name check, the editing VisioName check and the SCOPED_TRACE labels. The pattern-load queries switch from std::to_string(OPMType::...) to Sql. I still need to find any remaining callers of the old names across the project, since removing them will break anything I miss.